The status chip on each lottery card uses small 12px text in its status colour on a light tint of that colour. Once antialiasing thins the strokes, the label can drop below 4.5:1 contrast. Chips for every status should read at 4.5:1 as actually drawn.

Right now the chip's text colour comes from legibleInk(status, tint). The tint is the status colour blended at 0.12 over white. The comment says legibleInk already darkens the outline grey of a finished lottery and the orange of a running one. It probably aims at the nominal contrast of a flat colour. At font-size 12px, the edge pixels are blends of ink and background, so the darkest drawn pixel is lighter than the specified ink. The existing test only demanded 4.0 for this reason.

Rather than change legibleInk for every caller, I'll keep it as the starting point and adjust only this chip. I'll repeatedly apply darker(111) until contrastRatio against the tint reaches 6.0. The loop is capped at 20 steps so an ink that can't get there still ends. Aiming for 6 leaves room for what antialiasing takes away. The test should grab each chip, and also the period line, and check that the most contrasting drawn pixel against the background is at least 4.5:1.